The help tests are grouped under suite names that say "Window": HelpWindowSearch and HelpWindowJump. What they actually check is how searching the help text behaves (case-insensitive matching, find next, wrapping, the not-found message, the 100,000-character limit) and how jumping to a named help section selects its heading. They don't check a window. Someone scanning test output or filtering by suite name is pointed at the UI rather than at the behaviour. The suites should be named for what they test, in line with the naming used by the other editor test suites. Every test and its assertions stay the same.

Today this file defines a fixture called HelpWindowSearch. It derives from testing::EditorTest and holds a HelpSearch form3 along with helpers such as search, selected, nth and expectNotFoundShown. A parameterized fixture, HelpWindowJump, derives from it and mixes in WithParamInterface over an index into helpHeadings. It is instantiated with the prefix Sections over the values 0 to 3. The test bodies drive the search model directly: they call search(), Command3_Click, Timer1_Timer and Form_Load, then read SelStart, SelLength and editor.helpMemory. Nothing opens or draws a window.

The problem is only in the names. "HelpWindowSearch" makes the suite sound like a test of the help window's UI. The tests actually pin down the text search: the first match is found ignoring case, find next carries on past the furthest point reached, "not found" is shown once per click, and one click blanks at most a hundred thousand characters of the working copy. "HelpWindowJump" is vaguer still, because what it checks is that a pending help section selects its heading and is then cleared to HelpSection::None. The same clean-up is going on next to this file. The slot10 suite is becoming Slot10Editing, the circular-bind suite is becoming CircularBindEditing, and composerReset is becoming resetComposerAndCbind so that its name says what it clears. These help suites should follow that pattern.

I'll rename the search fixture to HelpTextSearch and the parameterized one to HelpSectionJump. I considered two other options. One is to fold the jump tests into the search fixture as plain TEST_F cases. That would lose the per-heading parameterization and change how the tests are structured, which is more than a naming fix needs. The other is to name the suites after the form class, HelpSearch. That repeats the type name without saying which behaviour is covered, and the jump tests are not about searching at all. HelpSectionJump keeps inheriting from HelpTextSearch, because it reuses the search helper to check that a jump leaves the search state alone.

Every use of the fixture has to move together. That means each TEST_F that names the search fixture, the TEST_P, the class declaration of the derived fixture, and the INSTANTIATE_TEST_SUITE_P line. If the instantiation keeps the old suite name, the build breaks. JumpWithNoSectionSelectsNothing is a TEST_F on the search fixture even though it is about jumping, so it takes the search fixture's new name like the rest. I'll leave the individual test names alone. TheLastSearchSurvivesClosingTheWindow still mentions a window, but there it describes a real event in the scenario (closing), not what the suite is about. Any CI filter, sharding config or documentation that refers to the old suite names needs a look and probably an update.

The edge cases are mechanical. The generated names for the parameterized tests become Sections/HelpSectionJump.SelectsItsHeadingAndClearsTheSection/0 through /3. TEST_F takes its fixture class name as the suite name, so a partial rename would fail to compile rather than misbehave, which helps here. No helper, document constant or assertion changes, so what the tests check stays exactly as it was.

Nothing new needs to be tested. The check is that the same set of tests still builds and runs under the new suite names, with the same count and all passing. The four parameterized instances should still appear, and no test should fall out because of a leftover reference to HelpWindowSearch or HelpWindowJump.